The traffic window and its dialogs lose track of the user's screens. If the laptop comes off its external monitor, the window can stay on a screen that no longer exists, both at start-up and while running, and the user cannot reach it. The stored position also drifts when the scale factor changes between runs. The Settings and About dialogs open centred on the primary screen rather than the one the user is on, and they can fall behind the always-on-top window. About opened from the window's menu doesn't take focus, so Escape doesn't close it.

Today LoadWindowRect reads the stored rectangle and applies it whenever it overlaps or touches the union of all screens, taken from the primary screen's virtualGeometry. It then moves the window and resizes it to the stored width and height. The union test is too generous. A rectangle can touch that bounding box yet sit where no screen is, or hang so far off one that nothing is left to grab. Nothing watches screens at run time either, so unplugging a monitor leaves the window wherever it was. SaveWindowRect writes frameGeometry in logical pixels, so a different device pixel ratio on the next run puts the window somewhere else.

I'll gather the geometry work into a small screen-placement helper, CWindowPlacement. It takes a snapshot of the current screens, converts between logical and device pixels, and has a KeepReachable that returns a top-left on the nearest screen when the frame isn't grabbable where it is. The rectangle is saved through ToDevice and read back through FromDevice. At start-up I'll keep the window's own size and only use the stored corner, since the skin decides the size and a stored size could be garbage. The existing guard against right < left or bottom < top stays. If the snapshot is empty I leave the window where it was created.

For run time, WatchScreens connects geometryChanged and availableGeometryChanged on every screen, connects screenAdded so new screens get the same treatment, and connects screenRemoved. Qt signals these before it has settled its screen list, so the geometry and removal handlers queue KeepWindowReachable onto the event loop instead of acting right away. KeepWindowReachable only moves the window when the reachable point differs from the frame's top-left, so an ordinary work-area change doesn't nudge it. The connections hang off m_pMainDlg, which should bound their lifetime to the app's main object.

The dialogs currently have m_pMainDlg as parent, and that window is never shown. Making the traffic window their parent makes them its transients, so window managers keep them in front of it even though it stays on top of everything else. A CDialogPlacement helper places a dialog on the screen under the cursor, which I get from the desktop shell's GetCursorPos. About is re-centred each time it opens, but only when it isn't already visible, so an open one isn't yanked. Settings is placed beside the traffic window on its first showing, if that window is visible, so its previews stay in sight. Later showings keep the last position but pull it back onto a screen when the dialog is hidden. Both About entry points go through one ShowAbout that raises, activates and focuses. That makes ShowWithoutFocus in the About dialog dead, so it goes, and Escape works from the window menu too.

I considered just swapping primaryScreen for screenAt in the existing checks. That would still leave the union test and the logical-pixel storage in place, and the dialogs would each need their own copy of the geometry logic. Shared helpers keep start-up, run time and the dialogs consistent.

Tests should pin down that both dialogs' parentWidget is m_pTrafficWnd. The stored-rectangle cases should split three ways. A rectangle well on the desktop is applied exactly. One off every screen is brought to a spot that differs from the stored corner, with the frame fully inside the desktop. A rejected one leaves the window at the origin where it was created. The edge cases that used to count as merely touching need their expected outcomes re-checked against the new rule.